Conversion now runs while the window stays responsive, so the user can try to close the window mid-run. Closing should ask first whether to stop the conversion. Answering no keeps the run going. Answering yes stops the run, and the window closes only after the run has ended.

The dialog services interface currently offers only two things: picking a model file (ChooseModelFile) and picking a folder (ChooseFolder). There is nothing the dialog can use to ask a yes/no question. The dialog's done() will need to put the stop question (CConverterLogic::kStopQuestion) to the user, and tests must be able to answer it without a real message box. So I'm adding a pure virtual AskToStop(QWidget* owner) that returns true when the user answers Yes.

The desktop implementation shows a Question box titled "Warning" with Yes and No, and No is the default so a stray Enter doesn't cancel the run. Putting this behind the interface, rather than calling QMessageBox directly in done(), matches how the file choosers already work. It also lets the fake services count how often the question is asked and return a preset answer. Every implementation of the interface has to change, including the test fake.

A test should pin down three things. Answering No keeps the window open and the run going. Answering Yes cancels the run and closes the window once the run has stopped, with the question asked exactly twice. Finally, no stray output file should be left behind.